Zooming or scrolling the waveform strip quickly can freeze the interface on a busy machine. Each new view that the summary cannot draw exactly gives up the file read for the previous view and waits for it. That read runs on a background thread below the interface's priority and may hold the reader's lock. The interface can end up waiting on it. Changing the view must never make the interface wait. A read for an outdated view should stop promptly, and the newest view should still be read and drawn once the reader is free.

Today `Recompute` works out the view, draws what the summary gives, and when that is not exact and the view differs from `m_requested`, it calls `m_readJob.Abandon()` before starting a new job. The job's continue check is `report(0)`, so it only learns it should stop through the job machinery, and `Abandon` waits for it to finish. The job holds `read->lock` while the reader runs. Its thread runs below the interface's priority, so on a loaded machine the interface thread can sit blocked for as long as that thread takes to reach its next check. That blocking is the stall.

I want the interface never to wait on the read. I will give `ReadState` an atomic counter, `newest`, which holds the number of the newest view asked for. Each job captures the counter's value when it starts, and its continue check compares the two, so the reader stops at its next block as soon as a newer view is asked for. `Recompute` then only records `m_requested`, bumps the counter and calls a new `ReadNewest`. If a job is still running, `ReadNewest` returns and does nothing. Otherwise it starts a read of `m_requested`. In the completion callback, after the result is drawn as before, it checks whether `m_requested` has moved on and, if so, calls `ReadNewest` again. This way only one read runs at a time, and the last view asked for is always read in the end.

`SetSource` still abandons the job, because the `ReadState` is being replaced. To keep that wait short, I bump the old state's counter first so the running read stops at its next block. For the same reason, a destructor bumps the counter on teardown. Whether `m_readJob`'s own destruction still waits on the thread needs a look. The header needs the destructor declared, the `ReadNewest` declaration, and a reworded comment on `m_requested`, since it now names the newest view requested rather than the last one read.

A test should show three things. Rapid view changes cause no blocking call on the interface thread. A read for a stale view returns early once the counter moves. After a burst of changes, the view that ends up drawn exactly is the final one. Replacing the source or destroying the widget during a read should also finish promptly.